Some sources no longer match what our formatter produces. In this file, the trailing comments on the start-header offset constants and the coder-flags constants are padded by hand further right than the formatter puts them. Running the formatter therefore rewrites these lines, and real changes then come mixed with whitespace noise. I want the file, and the other sources that drift the same way, to be exactly what the formatter emits, so that reformatting is a no-op and diffs show only real changes.

The two constant blocks in question are the header positions (kStartHeaderCrcAt, kNextHeaderOffsetAt, kNextHeaderSizeAt, kNextHeaderCrcAt) and the flags for the byte that opens each coder (kCoderIdSizeMask, kCoderIsComplex, kCoderHasProperties, kCoderReservedBits). Their comments are aligned to a column a few spaces past the longest declaration. The formatter aligns a run of consecutive trailing comments to two spaces after the longest line in that run. So the fix is to pull each block's comments left to that column. Values, types and comment text stay the same, so nothing the code does changes.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or by loosening the formatter settings. I am not doing either. Markers would spread exceptions across the tree. A settings change would disturb every other file that already conforms. The other sources I am touching drift in the same two ways, comment columns and line wrapping. Reformatting them all in one pass keeps later changes free of whitespace churn.

There are two edge cases. First, a line without a trailing comment, such as kStartHeaderCrcSize or kMaxMethodIdSize, ends the run, so only the commented lines before it set the column. Second, blank lines and the separating declarations keep the two blocks independent of each other. Nothing behavioural needs a new test, and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.